After a very large file is opened, the first keystroke freezes the editor for about a second at a few hundred megabytes. Typing right after a load should respond at once, whatever the file's size, and large files should feel usable from the start.

In loadText I clear the document, then call SCI_ALLOCATE with exactly text.size() + 1, then append the text with SCI_APPENDTEXT using an explicit length so NUL bytes survive. That leaves Scintilla's buffer nearly full. The first inserted character then has no room, so the buffer has to be copied whole into a bigger one. With hundreds of megabytes, that copy is the pause the user sees on the first key.

My fix is to reserve slack up front: the text size, plus a thirty-second of it, plus 4096 bytes. The fixed part gives small or empty files some room, and the proportional part scales for big ones. Memory cost stays at about three percent. I'm not dropping SCI_ALLOCATE, since the allocation up front saves growing the buffer step by step during the append. I'll cast the sum to unsigned long as before. I should leave a short comment saying why the slack is there. A test should load a large buffer and check that the first insert doesn't take as long as a full copy. It should also confirm that text with embedded NULs still loads byte for byte.